Group box captions are drawn in the top border with no regard for the group's width. A long caption in a narrow group, such as the sound DSP group's, runs past the right edge or gets cut off, and the controls inside sit at fixed heights. The caption should fit the group's width without dropping or changing any text, and the controls should start clear below it.

Dialog_Group_Box keeps its caption and end colour and paints a white-to-scheme face with the caption in the top border. Nothing measures the caption against the width, and callers place children at hard-coded heights like y 18. I want one layout function, taking only the caption text and a width, that both the painter and the callers use, so they always agree. It picks bold DejaVu Sans, one line at 11 then 10 pixels, and otherwise breaks at runs of blanks into as few lines as fit at 11 down to 8. Caption() works the layout out again from the present width() instead of caching it, so a resize never leaves it stale. Callers must therefore ask only after setGeometry. Content_Top() gives max(14, box bottom + 3), and the DSP page sizes its sliders and labels from it.

Edge cases: a caption that is empty or only blanks gives no lines and an empty box. Blanks at the ends are trimmed, and runs of blanks at a break are dropped. A word wider than the room at every size keeps the text on one line at 8 pixels, cut off at the right. Tests should check each of these, plus: a short caption stays on one line at 11; a caption that fits only at 10 stays on one line at 10; the DSP caption at width 231 wraps; the lines, joined with blanks, give back the caption; and Content_Top never falls below 14.